When a computation resumes from a checkpoint, the restore has to decide which swap folders belong to this computation and which belong to some other run. Today it guesses. It compares the saved number files in each folder with the sizes and extents the checkpoint's records imply. That comparison is fragile and ties the settings restore to the number records. A folder can look like ours or not depending on file sizes.

The checkpoint should carry a fixed identity for the run, and the swap folders' markers should carry the same one. Resume can then recognize its own folders with certainty.

Right now `app::restore_settings_text` takes a pointer to the checkpoint stack. After the figures are restored, it calls `checkpoint::saved_number_extents(*stack, s.p)`. That call checks every number record against the precision and builds, per name, the largest byte size and word end. `qzg_CPR_restore_raid_settings` then uses that map to judge which folders are this computation's. So the settings section cannot be restored without reading the number records first. Folder ownership ends up inferred from file sizes rather than stated.

What is missing is a name for the run. The device settings are going to hold one in `s.device.settings.identity`, and the RAID markers will record it. The checkpoint must store it too, so the restore can hand it to `qzg_CPR_restore_raid_settings` directly. I write it in `compute_parameters_text` as the last field after `Fsize`, under `support::identity_key`. Sections are parsed by position, never by key, so on restore I read it with `qzg_CPR_parse_string` straight after the six figures. If that parse fails, I stop with "Unexpected end of string.", which is also what an older checkpoint without this line will hit.

This is better than refining the extent comparison, because sizes can coincide or be cut short, while a random identity cannot be mistaken. It also lets me drop the stack parameter from `restore_settings_text`, and `qzg_CPR_restore_settings` stops passing `&stack`. `saved_number_extents` goes away, and so does the `cpr_verify.h` include here. On the swap-folder side, the size-based helpers give way to generating and validating identities and reading one from a torn first commit.

The stored value must be something a run could have produced, or it proves nothing. `support::is_run_identity` requires exactly 32 lowercase hex digits, so uppercase or shorter text is rejected through `checkpoint::invalid_text`. The section is wide text and I narrow it by truncation. A wide character could therefore narrow to a valid digit, so I also widen the result back and require it to equal what was read.

One knock-on effect is in the number file check. A number whose words run past what its file holds was reported as an invalid `T` or `L`. Since the fields probably already lie within the file's `AL` words per `check_fields`, I report it instead as a saved number cut short, naming the number, the bytes held, the bytes its words reach, and the device's folders.

Tests need to pin down several things. The restore must hand the identity through, so `back.settings.identity` equals what was written. A new marker written for a failed RAID 3 path must end with a tab and the identity. Folders whose markers name a different identity, one differing only in the last digit, must be refused. Malformed identities in the section must be rejected.